The C++ sources are formatted by hand, and the styles clash. Lines wrap at a narrower width than elsewhere in the project. Several case labels share one line. Small structs, lambdas and if-blocks are squeezed onto single lines. Include order is loose, and trailing comments are aligned unevenly. As a result, every edit to these files brings along unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across these sources, the support-content tests among them, with no change in behaviour.

This test file checks the shipped support content: form catalogues, field types, labels and help pages. In several places its layout departs from what the project's formatter produces. ColumnOf stacks case labels 3, 4, 5, 10 and 18 on one line, and the test of stored sizes puts the case labels from 3 onward, with their expectations, on single lines. The local structs Holder, Calc and Label are declared in one line each, and so is the ref lambda in the net-quantity test. The help-page loop has one-line if-blocks for the 0xFF and 0xFE markers. The catalogue entries wrap well before the width used elsewhere, and kAddress spills onto a second line for no real need.

The cause is simply that these files are formatted by hand. The related sources are the catalogue of tables and indexes, the sample generator and the engine benchmark. They show the same pattern: short if/else chains on one line, includes out of order, and comment paragraphs wrapped narrowly. The fix is to run every affected file through the formatter with the project's settings, so that one wide column limit and one set of break rules apply everywhere. I do not want to pick a few offending spots and touch them up by hand. That would keep the files drifting, and the next formatter run would produce the same churn anyway.

For this file, the result is predictable. Case labels go one per line, with their statements indented beneath. Struct members and lambda bodies each take their own line, and one-line if-blocks open over several lines. Catalogue entries such as KELVO, USAGE and PRINTER no longer fit on one line, so the formatter puts the table number, name, columns and buttons on separate lines. Inside them, the column lists pack to the wider limit. kAddress fits on a single line again. The Label table is re-aligned into its grid. The trailing comment on EXPECT_LE(width, 78) drops to the standard two spaces before the slashes.

The edge cases are all about meaning surviving the reflow. Not one token may change. The case grouping in ColumnOf and in the size test must keep the same fall-through: 5 and 10 still share the length-8 branch; 1, 2 and 16 still share the width check; 24 still just breaks. The Join calls must keep their three parts in the same order, with kAddress between them, because column order sets field numbers, and tests like the Calc one index by those numbers. The comments must stay attached to the code they describe, in particular the notes on the help text's 0xFF and 0xFE runs and on the translated formula padding.

Other files change together with this one, for the same reason. The benchmark's header comment and kTypes table, the sample generator's PresetSize, SizeRefusal and address code, and the table catalogue's entries all get reflowed. Include order is sorted where it was loose. There the same care applies: the list of keys in each index entry, such as "1 3" or "5 1 3", must survive untouched.

Nothing new needs testing, since behaviour does not move. What pins this down is the existing suite passing unchanged. Every expectation should hold the same: the widths, bounds, label positions and formula strings, such as the "F " padding to 23 characters. Probably a formatter check in the build is worth having, so that the layout stays fixed from here on.